When a recording file is cut off in the middle of its last row, `inspect` refuses the whole file with an error such as "c.csv, line 10: the file ends inside this line". It should instead read every complete row before the cut and report the file as not sound, noting that the last line was cut short, so the data already recorded can still be checked.

Today a row truncated by the end of file is a hard error. The test expects c.csv to come back as an "error" string naming line 10, so the complete rows before it are never reported. I want the reader to leave the cut row out and record that it happened. `check_integrity` then copies `file.cut_last_row` into the report. `problems()` gains "last line cut short (left out)", which probably makes `sound` false. This is separate from `unterminated_last_line`, which covers a complete final row with no line end. The reader that sets `cut_last_row`, and the JSON writer that emits `cut_last_line` with its line number, still need a look.

The test for c.csv should pin down three things. It reports 2 samples, `cut_last_line.line` is 10, and `sound` is false. The exit status should still reflect the worst file, and d's open error must stay unchanged.